The JSON checker reports error columns that don't match what the editor shows. The "第 N 列" in a message counts UTF-8 bytes, so any line with Chinese text or emoji before the fault gives a column several places too far right. Escape errors such as an illegal `\x` or a bad `\u` point at the letter after the backslash, not at the backslash itself. The column also exists only inside the message text, so the editor can't use it to place the caret. Columns should count the way the caret does and be available to the editor with each finding.

Today the parser's failure path takes a byte offset `pos`, scans forward to find the line start, and builds the message from `pos - lineStart + 1`. It then throws a `PluginError` that carries only a message and an optional line. So the column is a byte count. In `["中" 1]` the fault lands at column 8, but the caret sits at column 6, because 中 takes three bytes but only one UTF-16 unit. `Diagnostic` likewise holds just a line and a message. Both `JSONPlugin::validate` and the analysis job's catch copy only `e.line` and `e.message`. The column survives only as prose.

To fix the count, I'll walk the bytes from `lineStart` to `pos` inside the failure path and count code units. Continuation bytes (`(c & 0xC0) == 0x80`) add nothing. A lead byte of 0xF0 or above starts a four-byte sequence, which becomes a surrogate pair, so it adds two. Every other non-continuation byte adds one. I could decode the line prefix into a QString and take its length, but that allocates on every error for no gain. Handing the byte offset to the editor and converting there would still leave the message text wrong. The walk is short and keeps both the message and the structured value in step.

The column should travel as data. `PluginError` gets an optional column with a defaulted constructor argument, so every existing thrower keeps compiling. `Diagnostic` gets an optional column too. Other checks don't know a column, so nullopt is the right default. Because `operator==` is defaulted, it compares the column too, so existing comparisons against two-field `Diagnostic`s hold only where no column is set. `validate` and the `PluginError` catch in the analysis job should both forward `e.column`. Other places that build `Diagnostic`s from a `PluginError` probably need the same look.

For escapes, the `\u` hex failure and the illegal-escape failure currently pass `i`, which in those branches points past the backslash. Passing `i - 1` puts the report on the backslash. That is where the user needs to look, and it matches the shift from column 3 to column 2 in `"\x"` and `"\u12g4"`. The escape letter in the illegal-escape message is still read from `p + i`, so only the position moves.

Edge cases: a trailing comma before `}` should report line 3, column 1, at the bracket that came too soon. A bare `é` input should still report column 1, since the counter only looks at bytes before `pos`. An emoji must count as two. Tests should pin down the `中` case (column 6, in both message and field), `😀` (column 7), `"é\q"` inside an array (column 4, at the backslash), the shifted escape messages, and a `validate` result that now carries column 5 for the missing-colon case.